The solitaire-deal command-line tool prints a dealt table and, optionally, its rules, but it cannot show where each pile and card would be placed on screen for a given window and card size. Without a window, layout behaviour cannot be checked or tested from the command line. Users should be able to ask for it with `--layout width=W,height=H,top=T,bottom=B,screen=SWxSH,winh=WH,shadow=D,card=B|M|L`.

Today the option table in this file knows the games file, game number, deal digits and the valueless `--rules` switch, and `usage()` returns a single line listing only those. I want a `--layout` entry that takes a value. I will not parse the comma-separated spec here. Instead I hand the string to `vantrel::parseLayoutOption`, which fills a `vantrel::LayoutArea` or reports an error. That keeps one parser for the layout inputs, and main can pass the area straight to `vantrel::layoutReport`. On success the area goes into a new `std::optional` layout field on Options. A failed parse returns false with the parser's error, so the tool exits with status 2 like any other bad argument. The usage text grows a second line that spells out the spec keys.

The header needs the inputs include for the optional field, and main prints the report lines after the table and rules. Tests should cover several things. The pos lines should follow the table's pile order, and Mazzo should sit off-screen at -10000,-10000. There should be exactly one fan line and 52 card lines. Face-up Fila cards should step down by 18 on big cards. An incomplete spec such as `width=800` should exit with status 2.